The audio stream code and its neighbouring files are formatted inconsistently. Some statements run well past the column width the rest of the code keeps to. Some out-of-line member functions sit on one line while others are expanded. Trailing comments on declarations drift out of alignment. This makes diffs noisy and reviews harder, and it means any automated format check would fail on these files. I want the stream implementation brought into line with the project's formatting style, wrapping and bracing included, with no change at all to behaviour.

Today the stream implementation mixes styles. Stream::valid and Stream::flags are written as one-line bodies, while neighbours such as setFlags and publishLength are expanded. Several expressions run far beyond the width the rest of the code respects. These are the want computations in nextLapChunk and render, the ternary that picks lap between m_lapFrames and std::numeric_limits<std::int64_t>::max(), and the loop test that checks BASS_SAMPLE_LOOP, lap > 0 and !fadeOut. Other sources show the same drift: the Converter calls to soxr_process, the free functions setLibraryVersion and waitForDecoder, the test harness constructor and destructor, and the comment columns in the Stream and mixer headers.

The cause is probably that these parts were written or edited without the formatter being applied. The fix I want is a formatter pass, not hand-tuning each line. A hand-tuned layout would likely be undone the next time someone runs the tool. The results suggest the rules in play. Out-of-line function bodies are broken onto their own lines, while short inline bodies inside class definitions such as error() and released() stay on one line. Long initialisers break after the equals sign, except the ternary for lap, which breaks before its colon. Long conditions break after a logical operator. Trailing comments in a run of declarations share one column. I still need to check that the formatter's configuration really says this, so the tool and the code agree.

The edge cases are about meaning, not layout. Wrapping the ternary, the min expression or the loop condition must not change how they group. I will reread the wrapped render loop to confirm that lap is still computed the same way, and that the loop test still requires all three conditions. Likewise I will confirm that both want expressions still clamp to the remaining lap. Only whitespace and line breaks should change, and no token should be reordered. The headers, the engine's free functions, the converter and the mixer test harness need the same pass so the whole tree is consistent.

Behaviour does not change, so no new test is needed. The existing mixer and stream tests should pass untouched. That shows the looping, lap-length and end-of-stream logic in render and nextLapChunk kept their meaning. Running the formatter's check mode over the tree should then report nothing left to change.